When the status refresh finds a wheel through its non-blocking probe, the same tick reads every parameter and then hands the board to whatever runs on onBoardRead, such as applying a profile's writes. That single tick can overrun the window it is allowed. The bulk read and the follow-up writes should fall in separate ticks.

Today ContinueProbe polls the probe without waiting, and when PollProbe reports kFound it calls ReadNewBoard. Per the header, ReadNewBoard reads every parameter and then calls onBoardRead, so the bulk read and whatever the callback does, such as a profile's writes, run back to back in one tick. I split that. ContinueProbe will call only ReadAllParameters and set a boardReadNotice_ flag, but only if linkState is still at least kWheelFound, because the bulk read can give the board up. On the next tick, ContinueProbe delivers the notice first and returns, so each tick does one long step. The delivery rechecks linkState and that onBoardRead is set.

ProbePending has to stay true while the notice is outstanding, or callers would stop ticking and the callback would be lost. RefreshStatus should deliver the notice before it polls, so the profile applies first, and FinishPendingProbe should flush it before it blocks. The blocking path keeps using ReadNewBoard. A test should show the tick that finds the board reads but does not call onBoardRead, the next tick calls it exactly once, ProbePending stays true across the gap, and a board lost during the read is not announced.